The instance-handling test waits for a child process to take the data folder's lock using its own polling loop. That loop sleeps the whole thread between checks and never lets Qt process events, so the QProcess objects the test owns are probably not serviced while it waits, for example to drain their output pipes. The test also carries a hand-written helper for something Qt's test library already provides. The waits should keep events flowing, keep the same 30-second patience, and the file should carry no home-made wait code.

Right now the anonymous namespace holds `waitFor`, which takes a `std::function<bool()>`, starts a `QElapsedTimer`, and calls `QThread::msleep(20)` between checks. It gives up once more than 30000 ms have passed, and that is also its default limit. It is used three times to wait until `lockHolder(folder)` equals the process id of `first`, `killed` or `next`. While it sleeps, no events are handled. QProcess does its reading and state tracking through the event loop, so a child that writes a lot to stdout or stderr could probably stall on a full pipe while the test waits for it to write the lock. That is a way for the test to become flaky, and the helper also duplicates a utility Qt already has.

I'll switch each call to `QTest::qWaitFor`, which runs the predicate and processes events between attempts. Its default timeout is shorter than 30 seconds, so I'll pass 30000 explicitly to keep the existing patience. Writing a version of `waitFor` that calls `QCoreApplication::processEvents` would also work, but it would only re-create `qWaitFor`, so I'll drop the helper entirely. After that, the `<QElapsedTimer>`, `<QThread>` and `<functional>` includes have no users, and `<QTest>` is needed in their place. The `waitForFinished(30000)` calls on `second`, `handing` and the others already spin their own wait and stay as they are.

The test target now needs Qt Test at link time. That still needs a look in the build files, since nothing in this file tells me whether the target already pulls it in. Behaviourally, the assertions stay the same. The first instance and the next one must each take the lock within the limit. A killed run's stale lock must not block the next start. Hand-off processes must finish. The test keeps pinning down exactly that, only with event processing during the waits.